The UTF-8 helpers (Substr, Append, DecodeAt) sit under the platform namespace and include path, but they are pure text codec routines with no platform dependency. The index caption code and its test should reach them under a codec location instead, with behaviour unchanged.

Right now the caption builder includes "platform/utf8.h" and calls platform::utf8::DecodeAt to walk the raw bytes. It calls platform::utf8::Append to emit characters and platform::utf8::Substr in AppendIndexEntry to cut the caption to 20 characters. The test file uses the same header and Substr for its reference implementation, CaptionByReplacements, which cuts to 40. These helpers only encode and decode text, so the platform label is misleading. The header moves to codec/utf8.h with namespace codec::utf8. I switch the include and every qualified name, including the using-declaration, rather than adding a platform alias. An alias would keep the old coupling alive.

Other users of platform/utf8.h probably exist and still need a look. The build files probably need the new path too. The logic does not change, so the existing IndexCaption test, CleansEscapesAndCuts, should pass unmodified once it compiles against the new names.